The RandomKillsNeverLoseReturnedSaves crash test is meaningless under the address sanitizer. Its kill windows are sized for the plain build, and sanitized children never reach a compaction before being killed. It should be skipped under any sanitizer, not only the thread sanitizer, with an accurate reason.

Today the test skips only when __SANITIZE_THREAD__ is defined. The comment says that a forked child of a thread-sanitized process spends the whole kill window in sanitizer start-up. Under the address sanitizer the same test runs, but the child is much slower and never gets as far as a compaction before the kill lands. So the test no longer exercises what it claims to: kills landing inside operations. Resizing the kill windows per build would be fragile and would probably make the plain build slower. The other crash tests in this suite already cover the sanitized store, so skipping this one costs little.

I'll extend the preprocessor condition to also check __SANITIZE_ADDRESS__. I'll rewrite the comment to explain both cases and note that the other crash tests cover the sanitized build. The GTEST_SKIP message will become generic ("under a sanitizer"). Clang spells these checks through __has_feature, so whether the macros are defined there still needs a look.